Tables made by earlier versions still accept a Null in a key column. A key of two text columns, for example, takes an Insert with a Null IDate. Tables made now refuse this with 3058, as Jet does. Such older tables should do the same once their file is opened: refuse a Null key on Insert, Update and a recordset's AddNew/Edit with 3058. A DAO statement without dbFailOnError should pass the row over. Rows already stored with a Null key must stay readable as they are. Without this, older files silently store rows that Jet would reject.

Today `CreateTableSql` gives every key column that is not a Counter and not the rowid key a `CHECK (col IS NOT NULL)` named `"__jet_key"`. `FromSqlite` turns that failed check into 3058. That covers only tables created since the check existed. SQLite cannot add a CHECK to an existing table without rebuilding it. A rebuild would fail, or force a decision, whenever old rows already hold a Null key, and the test expects those rows to stay. So for older tables I want triggers instead.

I'm writing `KeyTriggerSql(schema, table, keyColumns)`. It returns nothing for an empty list. Otherwise it returns two schema-qualified triggers, `__jet_ki_<table>` (BEFORE INSERT) and `__jet_ku_<table>` (BEFORE UPDATE OF the key columns only). Each fires WHEN any `NEW.key IS NULL`, with the conditions joined by OR. The body does `RAISE(IGNORE)` when `jet_refusing()` is true, so a DAO statement without dbFailOnError skips the row. Otherwise it does `RAISE(ABORT, 'jet:3058')`. I still need to confirm that `jet_refusing()` is registered on every connection and that the `'jet:NNNN'` abort text is already mapped to its error number. I'm probably relying on the same path the earlier stored-form triggers use. Restricting the update trigger to the key columns keeps it from firing on ordinary edits of other fields.

The caller is `DropStoredFormTriggers`, which already runs on open per schema. It picks tables whose SQL has a PRIMARY KEY but no ` IS NOT NULL)`, and skips those already holding a `__jet_ki_` trigger. It leaves out Counter columns and the rowid key, which have their own refusal, and it does not wait on a busy file. Because it detects the check by that text, both the old and the new constraint name count as already checked.

I'm also renaming the constraint in new tables to `"__jet_nullkey"`, which says what it checks. Files already exist with `"__jet_key"`, so `FromSqlite` keeps that mapping and adds one for the new name. Both give 3058.

The test should build the letter table by hand with a two-text key and one stored row with a Null IDate. It then opens the file twice, once as found and once after the triggers exist. Each time it checks:
- an Insert with a Null key gives 3058;
- a valid Insert succeeds;
- an Update setting the key to Null gives 3058;
- AddNew with a missing key part gives 3058 on Update;
- `DaoExecute` affects 0 rows;
- the old Null row still counts once.